Today every batch of records handed to the decode threads is copied out of the record reader's buffer, because a record only stays valid until the reader's next call. For large files that means copying every byte once more before decoding. The aim is for a caller to be able to keep records past the next call, without copying them, for as long as it keeps the buffer they lie in. The reader must still hand back the same bytes, and buffers that callers let go should be reused.

The reader owns a single `buffer_` through a unique_ptr. When `fill` needs bytes past what is buffered and `from` is nonzero, it memmoves the unconsumed tail to the front and reads on after it. That overwrites the records already handed out, so the batch code copies each record into its own `bytes`. Once the buffer is a shared_ptr that a caller can keep through `hold()`, the memmove is correct only when nobody else holds it. If `use_count() > 1`, the tail has to go into a different buffer and the held one has to be left untouched.

I'll put that into a `replace(capacity, from)` helper. It looks through `spares_` for a buffer whose holders have all let go (use_count 1) and that is at least `capacity` bytes. Only when none fits does it allocate with nothrow new, setting ENOMEM on failure so that `fill` returns -1. It copies the tail from `from` into the new buffer, parks the old buffer in `spares_` with its capacity, and adopts the new one. I ask for `max(capacity_, need)` so that the rest of `fill`, including a later `grow`, works as before. Spares that are too small or empty after the swap get erased so the list can't keep growing. Reading past the buffered bytes in place is fine even while the buffer is held, because those bytes belong to no record yet. So the `from == 0` path stays as it is. `close()` has to clear `spares_`.

Other pieces change with this: the header comment on the invariant, the `hold()`/`buffer()` accessors, and the batch code, which holds buffers, keys on `total`, and reserves `bytes` for copied records. The test should keep a sliding window of held records across buffer sizes 16, 64 and the default, and for every framing, check that each kept record still matches what a plain read gives.